The main form repeats the same small blocks in several handlers: setting which of the three lower panels is visible, the save-validation check and its message, the colour pick from two pictures, and a bare 13 for Enter. Fold each into one place so the handlers stay short and cannot drift apart.

Today EditBlock, btnAnalyze_Click and btnAnalysisDone_Click each set frameEdit, frameAnalyze and frameControl visible by hand, and showCommandPanel covers only the return to the command panel. btnDelete_Click sets only two of the three frames. That works only as long as the analyze panel is already hidden at that point. I replace showCommandPanel with showPanel(QFrame*), which loops over all three frames and shows only the one passed in. It covers every case, including the one that slipped. btnSave_Click and btnSaveAs_Click repeat the saveValidationMessage call and its message box, so saveAllowed(SaveCommand) takes that over. The two mouse-down handlers differ only in which picture they read and whether they call SelectCategory or SelectNote, so pickFrom takes both as parameters.

The header needs save_rules.h for SaveCommand and colour_pick.h for PixelReader. kEnterKeyCode replaces the literal 13 in both key-press handlers and in eventFilter. Tests should check that exactly one panel is visible after edit, delete, cancel, implement, analyze and done. They should also check that a refused save shows its message and goes no further.